Two widget tests, the LED spin's blank-leading-zero digits and the LED lit-while-enabled check, build a plain form and read back what the widgets draw. The form's frame decorations probably shift or shrink the client area, making these checks unreliable. They should draw on an undecorated surface.

Both tests create a TForm with no owner and size it with SetBounds: 80 by 40 for the spin, 40 by 40 for the LED. The LED sits at 5,5 and is 22 square. The form keeps its default border style. The assertions then probably inspect what lands on screen at positions worked out from those bounds. A bordered form spends part of its bounds on a frame and caption. That probably leaves a client area smaller than the numbers suggest and offset from them, so the widgets may be clipped or sampled in the wrong place, depending on the platform's decorations.

I could instead subtract frame metrics from every coordinate, but those differ between platforms and styles, which makes the tests brittle. Giving the form TFormBorderStyle::bsNone lets its bounds stand for the drawing area, and the tests keep their simple arithmetic. The change touches only these two tests. LedSpinKeepsItsValueInRange reads back values, not pixels, so it probably needs nothing. Any other test that reads pixels from a bordered form still needs a look.